When a document is opened, saved under a new name, or the current directory is set, the app's own Open/Save dialogs start in that folder next time. The kernel's dialogs do not: Export, macro loading and the tool menus keep starting somewhere else. Users have to navigate back to the folder they just worked in. All file dialogs, the document ones and the kernel's alike, should start in the same remembered folder and follow it whenever it changes.

Right now the document layer keeps its own `g_remembered_directory` and updates it in three places: `readFromFile` sets it to the opened file's folder, `saveDocumentAs` sets it to the chosen path's folder, and `set_current_directory` sets it to the given path. It only changes the dialogs start folder and leaves the process working directory alone, as the comment there says. The kernel's dialogs never learn about any of these updates, so they keep their own starting point. That is the cause of the mismatch.

The kernel has a `remember_directory` call that takes a C string, probably declared in the file-paths header, which I will include. I don't want to copy a second kernel call into each of the three sites. Instead I'll add one small static helper that sets the Qt-side string and forwards the same folder to the kernel, and send all three sites through it. That way the two can't drift apart when a fourth site is added later. The kernel probably expects a directory with a trailing separator, so I append '/' before encoding. I encode with `toUtf8` so that non-ASCII folder names survive, and I keep the QByteArray alive across the call so `constData()` stays valid. The Qt-side value stays without the slash, since `set_current_directory` returns it to callers as before.

A test should open a file in one folder and check that the kernel's remembered directory is that folder plus '/'. It should then do the same for a save-as and for `set_current_directory`, and include a path with non-ASCII characters. I still need to check whether `remember_directory` copies the string or keeps the pointer. If it keeps the pointer, the temporary buffer would be a problem.